The About dialog's fallback notice, which appears when the mail link or web page cannot be opened, blocks in its own nested event loop. Every other prompt in the viewer is moving off nested loops. This notice should become an ordinary window-modal message like the others, and the address must stay selectable so the user can copy it.

At present AboutDlg::showAddress builds a QMessageBox on the stack with the problem text and address. It makes the text selectable by mouse and keyboard and then calls exec(). That runs a nested event loop inside the About dialog. Across the viewer, saveFile, editMarkNote, unmarkAll, ExportDlg and PrintJob are all being switched to the shared ModalDialogs helpers, which open dialogs without exec. This exec call would be left as an outlier that can re-enter code while it is open.

I plan to create the box through ModalDialogs::message with the Information icon, the same "Framescope" title and the same text. Then I set the text interaction flags on the returned pointer. The helper probably shows the box itself, so the function returns at once, and the box's lifetime is the helper's to manage. I should confirm that the flags still take effect when set after the helper has shown the box, and that the address stays selectable. The <QMessageBox> include gives way to the helper's header, which presumably brings it in.